When an edited run goes through several selected photos, the first photo is loaded differently from the rest. Every photo after it comes through the background prefetcher, but the first one does not, so the load order and the memory accounting differ for it alone. The first photo should come through the same background loading path as the others. It should be loaded on its own, so that loading the next photo ahead of time does not delay how soon the first one appears in the editor.

Right now EditedRun builds a PicturePrefetcher. Only for i > 0 does it call editor.ReleasePictures() and take editor.Prepared from ahead.Take(). At each step but the last it then starts the load of files[i + 1]. So the first photo never passes through the prefetcher. The loader the tests record sees "b.png" as its first request, and a.png is whatever the editor already had prepared.

I plan to start files[0] on the prefetcher before the loop, and only when files is non-empty. Inside the loop I drop the i > 0 guard so every iteration releases pictures and then takes. Release must come before Take for the first photo too. The loading thread begins holding nothing and may be waiting for budget this thread still holds, and that existing reasoning applies to any picture the editor holds at the start. The next photo starts only after Take returns, so the first load runs alone rather than competing with the second one. I choose this over starting files[0] and files[1] up front. That would fix the path but bring back the contention that slows the first showing.

An empty selection must not start anything, hence the guard. With a single file, only files[0] is started and no lookahead follows. The tests in this file now expect the recorder to see "a.png" first: the lists observed while editing become {a, b}, then {a, b, c}, then {a, b, c}. The failed-load test expects {"a.png", "broken.png"} while broken.png's turn has not yet come. Other tests that assume the first photo is not loaded through the prefetcher probably need a look too.